The RTSP H.264 and HTTP MJPEG channels each read the camera-group parameter themselves, with `atoi`. That does not match how other numeric camera parameters are parsed. The camera group should be read by the same rules everywhere, so both channels build requests for the same group.

Today `ReadCameraGroup` in this channel returns 0 for a null driver. Otherwise it runs `std::atoi` on the `kParamCameraGroup` text and keeps the value only when it is positive. The MJPEG HTTP channel has a near-identical copy. `atoi` takes a leading number and quietly ignores whatever follows it. It also gives no defined result on overflow. `CameraParameters::GetInt`, by contrast, goes through `ParseParameterNumber`, so the camera group is probably read more loosely than every other numeric parameter.

Rather than fix each copy, I'll add a `ParseCameraGroup(std::string_view)` next to `ParseAudioChannelCount` in the camera-parameters module. It builds on `ParseParameterNumber` and keeps the "positive, else 0" rule. Both channels then call it, and this file no longer needs `<cstdlib>`. A null driver still yields 0. Tests should pin down that `ParseCameraGroup` returns 0 for empty, zero, negative and non-numeric text, and returns a plain positive value unchanged. They should also show how text with trailing characters now comes out under `ParseParameterNumber`'s rules.